The follow-up screens for billing, meaning the assessment status list, the ledger and reprint, sit flat in the top-level billing namespace. Other areas are being regrouped into feature sub-namespaces, and these screens should move under a follow-up grouping inside billing. The benchmarks that drive them should keep compiling against the new names and keep measuring the same thing.

This benchmark file reaches into the assessment-status code through its qualified billing names. It pulls in frmAssessStatus with a using-declaration. StatusBareQuery builds an AssessmentFilter and calls LoadAssessmentList, and LedgerFirstPage calls PrepareLedger before opening the RadioLedger report. Those symbols are moving into billing::followup, so each qualified reference here stops resolving. I can fix that by repointing the using-declaration and qualifying the filter type and the two calls. Pulling the whole namespace in with a using-directive would also work, but it hides where each symbol lives, so I'd rather not. The frmMain wiring moves the same way, to billing::followup for frmAssessStatus, frmReprint and frmLedger.

Nothing in the benchmark's behaviour should change. It still uses the "XR" revenue id, the "ADMIN" user, the same report path and the rows counter. The check that matters is that everything builds. I also still need to look for any other callers of the old billing:: names elsewhere in the project.